When the player's event loop freezes, nothing records it, so we can't tell a sluggish window from a hung one. While tracing is on, the trace file should record long event-loop stalls. Existing player tests that compare traces must still pass unchanged on busy machines.

The trace file records what the player did: listening, dialogs, answers. I want it also to record when the window's thread stops running its event loop for a noticeable time, keeping only each new longest stall above a reporting threshold. That is useful in the field, but it depends on timing. On a loaded test machine a "stall" line can appear anywhere in the trace. In PlayerProcessTest, Trace() reads trace.log, splits it on '\n' and drops the empty piece after the final line end. Tests that compare that list exactly would then fail at random.

I considered disabling stall tracing under tests or raising the threshold. Both would need a knob in the player, and no threshold is safe on a slow machine. Filtering in the test helper is simpler. Trace() should drop every line that starts with "stall ", because those lines describe speed, not behaviour. WaitForTrace probably searches for specific events and should need no change, but I still need to check that it doesn't count lines.